The NetworkX adapter's read-only methods (nodes, edges, neighbors, degree, in_degree, out_degree, has_edge, has_node, and repr) hold the Python interpreter lock for the whole time they spend inside the database, including while waiting for the database's shared lock. While a large graph is being walked, other Python threads cannot run. A thread that waits for the database lock while holding the interpreter lock can also deadlock against a writer that needs the interpreter lock. These calls should let other Python threads run while they read, and give the same results as today.

Right now every read-only method of this adapter calls self.db->read with a lambda that walks a ReadView. That lambda collects plain C++ data: a vector of NodeId, a vector of source and target pairs, a count, a bool, or a pair of node and edge counts. Python objects are built only after the read returns, for example through node_list(ids). The interpreter lock is held the whole time, so it is also held while the database's shared lock is being acquired. The new rule in the shared header says a thread waiting for the database lock must never hold the interpreter lock. Each of these methods breaks that rule. A writer could hold the database lock exclusively and then need the interpreter lock, and a reader stuck here would never give it up.

The shared header now provides read_without_gil(db, f), which wraps db.read in a gil_scoped_release. Its contract is that f must not touch Python objects. Before I switch any call over, I check each lambda against that contract. nodes, edges and neighbors only push ids into std::vectors, and the node_list conversion happens after the read returns. degree, in_degree, out_degree, has_edge and has_node return integers or bools. repr returns a std::pair of counts and builds the string afterward. degree captures self by reference and reads self.directed, which is a plain C++ field on the adapter, not a Python attribute, so reading it without the interpreter lock is fine. None of these lambdas call nanobind, so each one can become a direct call to read_without_gil with the same lambda.

I could release the lock by hand in each binding, or keep the Python-side building inside the read the way export_to_networkx has to. The helper is better here. It keeps the rule in one place, and these lambdas never build Python objects in the first place. export_to_networkx builds nb::list inside the lock, so it needs the split approach of taking the lock without the interpreter lock and then walking with it held. Nothing here needs that. The sibling adapter's repr and read_graph_view get the same treatment, so algorithm calls that go through read_graph_view should already be covered. shortest_path_length and the other algorithm paths probably go through that helper too, but that still needs a look.

The return type also matters. read_without_gil returns auto, not decltype(auto), so anything that returned a reference would now decay to a copy. All the returns here are values, so nothing changes. The structured binding in repr still unpacks the pair as before.

Tests should check that every converted method gives the same answers as before on directed and undirected graphs, with degree summing in and out degrees only when directed. A concurrency test would also help: one Python thread runs a long adapter read such as nodes() on a large graph, and meanwhile another thread makes progress or a writer commits. It should finish without hanging.